Setting many key/value texts at once on the property set is slow: every key is stored through a search over all keys held, so large loads grow quadratically. Loading a plist dictionary also notifies listeners even when nothing actually changed. The goal is a bulk set that behaves exactly like setting the pairs one at a time, runs in linear time, and notifies at most once.

Today each setStringValue call, and the plist loader in fromPlistXml, ends up in the framework pair array's set, which searches every key before it updates or appends. fromPlistXml also fetches children with getChildElement (i), and each such call walks the child list from the start. It then calls propertyChanged whenever the array is non-empty, whether or not anything changed. Together this is quadratic work plus spurious notifications. I plan one static helper that builds a hash index over the existing keys and grows the keys and values arrays directly, using const_cast on getAllKeys and getAllValues, because the framework offers no batch insert. The index assumes case-sensitive keys, so I assert that the array does not ignore case.

The helper reports whether any stored text changed. setStringValues takes the lock, skips empty keys to match setStringValue, and notifies once. The plist path walks siblings with getNextElement and keeps empty keys. A test should compare the batch result against setting the pairs one by one, including an empty key and a repeated key whose last value wins, check that order is preserved, and confirm that a batch changing nothing sends no notification.